Today the UDisks wrapper can list removable mount points. It cannot go from a path the user gives back to the drive behind it. I want to let a user name a mounted location and have the whole drive handled. That means finding every file system on that drive and checking whether the drive can be powered off, so the tool can eject it properly instead of only unmounting one partition.

The UDisksObjects class answers questions going from drives toward the file system. It can list removable mount points, find the drive a block device belongs to, and tell whether a drive is removable. Nothing goes the other way, from a mount point to its block device. Nothing gathers all mount points of one drive either, although a drive often carries several partitions and each must be unmounted before it can go. I'll add three queries. One finds the block device mounted at a path, matching against QDir::cleanPath so a trailing slash doesn't miss. One collects the mount points of every block whose driveOf equals the drive path. The third reads the drive's CanPowerOff property.

An empty drive path must match nothing. Otherwise loop devices and RAID sets, whose driveOf is empty, would all be lumped together. Alongside this, MountTable gets an exact isMountPoint check that follows no links, so the caller can reject paths that are merely inside a mount. Tests should pin down trailing-slash paths, a drive with two mounted partitions, and a block without a drive.